Storing a stream of posts is too slow: each message goes in by its own statement, and the statements are prepared again on every batch. On SQLite that also costs a search-index segment per message. Bulk storage should be much cheaper, while search still finds every message.

Today ForumStore builds a Statements object on the stack for each addMessages call and for the welcome message in open(). It prepares the count, the per-row insert and the spool mark, and frees them when the call ends. Every batch therefore pays for the prepares again. Inserting a row per statement also makes SQLite's FTS5 flush its pending words at each statement's savepoint, which produces one segment per message plus the merges. I want multi-row inserts of up to a fixed width, with one prepared statement kept per row count. That means the statements have to live with the connection as a member, m_statements, rather than with the call. PostgreSQL refuses to free statements inside a failed transaction, so keeping them for the whole connection sidesteps that problem too.

Keeping them raises lifetime questions. They have to be reset before the connection closes in the destructor, and in open() and reconnect() as well, because they were prepared on the old handle. insert() loses its Statements parameter. Small helpers prepare a statement lazily with a ready flag, hand back a null insert statement when preparing fails, and record the error. The writer should probably gather posts briefly so that batches grow large. A test should store one batch wider than a single statement takes and check that search finds the last message in it.